Loading an XM module that is already in memory, such as the embedded song or a generated file, takes a hand-written sequence of memory-stream calls around loadModule. Every caller repeats it and can get it wrong. The header should offer one call that takes bytes and a size.

Today a caller with XM bytes in memory has to do four things itself: call useMemoryStream, point setMemoryStreamSource at the buffer, call loadModule with a null name, and clear the source with setMemoryStreamSource(nullptr, 0). The test helper loadBytes does exactly this. Each new call site repeats the sequence, and one that forgets to clear the source leaves the stream pointing at a buffer that may soon be freed. So I'm adding a single entry point to the header. It takes the bytes, a size, and an optional sample hook that defaults to null, and it returns null on failure just as loadModule does. Afterwards the memory stream stays the registered stream but has no source.

The body is the same sequence, moved behind the function, so loading behaves exactly as before. Since the source is cleared before returning, the bytes don't need to outlive the call. That holds as long as nothing reads them after the load, and I note it next to the code. loadBytes in the test support becomes a thin wrapper around the new call. A test should check that a buffer freed after loading leaves the module intact, that bad bytes return null, and that the hook still supplies sample data.